The pacing tool reads its command line with its own hand-written loop and its own string-to-integer helper, and the other command-line programs (the game, the simulator, the world generator) each carry a slightly different copy of the same thing. Each copy has its own rules for what counts as a number and what counts as a bad argument. The pacing tool should read its options the same way the other programs do. `--size W H`, `--hertz H`, `--frames N` and `--busy DEMO` should keep their meaning and limits, and a bad command line should still print the usage text and exit with status 2.

Right now main walks argv itself. It compares each entry against "--size", "--hertz", "--frames" and "--busy", checks that enough entries follow, and converts them with a local ToInt. ToInt wraps std::from_chars and insists that the whole string is consumed and that the value is greater than zero. "--frames" additionally requires at least 2, and "--busy" requires a non-empty demo path. The loop then skips ahead by two for "--size" and by one otherwise. Anything unmatched, short or malformed fails the expression, and the program prints the two-line usage and returns 2.

The simulator, the game's own command line and the world generator are moving to the shared option reader from platform/system/options.h, which takes a getopt_long-style option table, and to ParseInt from platform/text/words.h. The pacing tool should follow them so that there is no fourth private parser with its own idea of a valid number. I move the parsing into a ParseArguments function that takes the four integers and the busy string by reference and returns false for a command line to refuse. That keeps main's usage message and exit status exactly as they are. The minimums go into ParseInt's bound argument: 1 for width, height and hertz, 2 for frames. The old "> 0" and ">= 2" checks therefore survive unchanged. "--size" takes two values, which an option table can't express, so I take the first from Value() and the second from NextValue(). A missing second value comes back as nullptr and fails the check, like the old bounds test did.

Edge cases need care. An unknown option or a missing value arrives as a code that matches none of the four cases, so ok is false and the usage prints. I rely on that rather than naming the reader's special codes. An empty "--busy" value is still refused through the same c_str check. I still need to look at how the reader handles stray positional arguments and forms like "--hertz=60", because the reader may accept spellings that the old literal comparison rejected. I also want to confirm that ParseInt rejects trailing junk the way ToInt did. With those call sites gone, the charconv include is no longer needed here.

A test should pin down the defaults when no arguments are given, and "--size 800 600" filling both dimensions. It should check that "--size 800" alone, "--frames 1", "--hertz 0", "--hertz 6x" and "--busy" with an empty value are all refused with exit status 2. Finally, "--frames 2" should be accepted as the smallest allowed count.